The start filter decides whether a literal lies at a unit using its own hand-written comparison, while the forward literal placement compares differently. The two can drift apart, especially around case folding and buffer ends, making filtering and matching disagree. They should share one comparison.

Today `LiteralForward` compares each unit with `SameUnit` against `b.Unit(Saturate(first + k))`. `CStartFilter::LiteralAt` has its own loop: it skips an alternative when `i + chars.size()` exceeds `b.Size()`, stops on a negative unit, and folds with `FoldUnit` when `g_bCaseSensitive` is off. So the filter and the placement compare the same literal in two different ways. I want one function, declared in this header beside `SetMembersFrom`, that says whether a compiled literal lies whole at a unit exactly as the forward placement compares it. `LiteralForward` will call it, and the filter will call it for each alternative. Its definition has to sit outside the anonymous namespace. That also lets the filter drop its `<string>` include.

I still need to check two things before this is equivalent. First, `SameUnit` has to fold the way the old filter code did. Second, a saturated index past the end must never match, which replaces the explicit size check. Taking an `int64_t` start keeps `first + k` from overflowing. The literal filter test should confirm that evaluations agree with every position tried, in both case modes, including at buffer ends.